The app's language currently ignores the locale chosen in the settings unless something pushes it in by hand. The localization object should follow a settings object itself and switch language whenever the saved choice changes. QML should also be able to give it those settings. The theme should behave the same way.

Today AppLocalizations keeps its own settingsLocale, and only a call to setSettingsLocale changes it. Nothing ties that value to AppSettings, so every place that changes the locale has to remember to forward it. I want AppLocalizations to hold a QPointer to the settings and listen to their changed signal. I also want to expose that as a writable settings property, so QML can bind it the same way the theme object will. A QPointer avoids a dangling pointer if the settings go away first. I keep the connection handle so that rebinding, or binding nullptr, cuts the old link before making a new one.

AppSettings::changed fires for any setting. Re-applying the same locale is probably harmless, because setSettingsLocale should resolve to the same value, though that still needs a look. Binding pulls the current locale right away. I need to drop the constructor's default argument because of Qt 6.4's singleton construction. Tests should pin the following: binding applies the locale, setting "tr" makes the app Turkish, and an unsupported code like "de" falls back to "en".